The Internet menu and its toolbar button for searching a personal Tamboro server are hidden, even though the server ships with the program. They should be shown. The list window of search results also needs to switch off header sorting, multiple selection, row dragging, the filter panel and the hide box.

Right now ListWindow offers only a switch for the download context menu (setDownloadMenu). The window that opens search results has no way to turn off the other behaviour a normal list has. That behaviour is clicking a header to sort, selecting several rows, dragging rows out, the filter panel in m_topPanel, and the hide box. Once I unhide the Internet menu, the toolbar button and its divider, users can reach this window, so it needs those switches. I'm adding small setters that each wrap one widget call on m_view, its header, m_topPanel or m_hideBox. A single "search results mode" flag would tie the list to one caller, so I'm not doing that. Separate setters let the opener choose per feature.

Selection falls back to SingleSelection when off and ExtendedSelection when on. I still need to check that ExtendedSelection is what the view normally uses. A public setPanelTexts wrapper for setPanels lets the opener fill status panels 0 to 3. A test should check each setter both ways. It should also check that the Internet menu action and button are visible.